The "none" fault in the failure-injection harness is meant to mimic a C library call that fails without giving a reason, but today it sets errno (and, on Windows, the last error) to zero. Real libraries leave these values as they were. The harness should do the same, so tests can catch code that reports a stale, unrelated error.

Today `allowance` handles a planned failure the same way for every error. It assigns `failing->error` to errno, calls `SetLastError` on Windows, and returns -1. For "none" that error is 0, so the harness clears errno and the last error. That is kinder than a real library. Code that reads errno after a failed call always sees 0 and falls back to its default, even when it never cleared errno beforehand. A stale errno left by an earlier call is then never blamed. I want the assignment and `SetLastError` to happen only when `failing->error` is nonzero. The -1 return for any failing call stays as it is, so "none" still fails the call.

Once the harness stops zeroing errno, the console code is exposed. `console_failed` records errno if it is nonzero and otherwise EIO. So `console_write` and `console_flush` need to clear errno just before `term_write` and `fflush`, and its comment should say so. Other places that read errno after a failed call probably need a look for the same reason. A test should set errno to some unrelated value, inject "none" into a console write, and expect EIO to be reported.